On a damaged file, the pictures the video reader hands out can differ from run to run. Readability answers are already kept steady: on any trouble they are left to a one-thread decoder. Pictures, though, still come from a decoder with frame threads, and on damage that decoder covers errors in ways that depend on thread timing. The wanted outcome is that every picture sequence the reader returns after Open is exactly the one a one-thread decoder would return, while clean files keep the speed of frame threads. It matters for reproducible output and tests.

Today OpenDecoder gives a decoder one thread only when its use is Use::kSearch; the pictures' decoder gets pictureThreads_. The readability path already guards against thread-dependent answers: a decoder with frame threads is asked first only where it meets no error, hitches_ counts trouble that leaves no failure behind, and ToOneThread and OneThreadAnswer fall back to a one-thread decoder brought to where it would stand. Nothing like that protects pictures, so on a damaged packet the frame-threaded decoder's error concealment, which depends on timing, leaks into what ConvertCurrent hands out.

Decoding pictures with one thread always would fix it, but it would throw away the speed that matters on clean files. Switching to one thread only at the moment of trouble and carrying on from there is not enough either: the new decoder would not stand where a one-thread decoder that had served every request would stand, so the pictures after the switch could still differ. What I rely on is an ordering fact: the library complains of a damaged packet while decoding it, before any picture decoded from it can come out, even one shown earlier. So if I check, before handing out each picture, whether any trouble has been met since the pictures' decoder began, I catch it before a wrong picture escapes, and every picture handed out earlier is one a single thread makes too.

The pieces follow from that. I sum the trouble counters into TroubleSoFar, adding damagedPackets_ and abnormalEnds_ alongside hitches_, and count repositionings in repositions_ from both Reopen and SeekTo. troubleAtPictures_ is taken right after Open's Reopen(Use::kPictures), so trouble met during the length search does not count against pictures. Each clean request is recorded in a PictureHistory: the last repositioning (SeekTo now stores seekedTo on the decoder; -1 means a fresh open) and the first and latest times asked since. PicturesToOneThread repeats that repositioning on a one-thread decoder and decodes forward, first to firstMs, then to latestMs. To do that without PositionAt choosing its own seek, I split its forward part out as DecodeTo. I believe the first request has to be replayed because DecodeTo may go further back when nothing at or before its time decoded; the intermediate ones should probably be covered by decoding forward to the latest, which still needs a check against PositionAt.

Once switched, picturesOneThread_ stays set, so later reopens and seeks also open with one thread, until OpenLocked clears it. Decoders get a watched flag telling whether they run frame threads whose missing pictures must be counted, and the awaited list's comment now covers any frame-threaded use rather than only readability questions. A stats counter, oneThreadSwitches, makes the switch observable.

Edge cases: trouble met by any decoder since Open counts, including a readability question's, which is conservative but keeps the rule simple. When pictureThreads_ is 1 there is nothing to watch, so no switch is needed. If the replayed repositioning or decoding fails during the switch, the call should probably fail the request rather than hand out the threaded picture. A switch must happen at most once per Open.

Tests should decode a damaged file with several picture threads and compare every returned picture against a reader set to one thread, across a sequence that seeks backward and steps forward; check oneThreadSwitches is one after the damage and zero on a clean file; and confirm a fresh Open goes back to frame threads.